During a seek scan, the window's repaint for each step is held up by the card's pauses. The GUI thread sleeps through the tune's settle time and the signal test's wait, so the display lags or stutters while the scan runs. The wanted behaviour is that the pending paint happens inside those waits. Each pause must still last its full length, so card timing stays exactly as it is now.

Today SleepingPauser::pauseMs just forwards to sleepMs. sleepMs computes an absolute CLOCK_MONOTONIC deadline ms ahead and loops clock_nanosleep with TIMER_ABSTIME until it no longer returns EINTR. The first time it runs on a thread it also trims the timer slack. The whole pause is dead time for the calling thread, which is the GUI thread during a seek. I want a thread-local hook (PauseHook) to run inside a card routine's pause. The simplest form, run the hook and then sleep ms, would stretch every pause by however long the paint took. So I take the deadline first, run PauseHook::runInPause(ms), and then sleep until that same deadline. The absolute sleep returns at once if the hook already overran. I split the existing body into DeadlineIn and SleepUntil so that both sleepMs and the new pauseWithHookMs share them. sleepMs stays hook-free, because SimulatedClock::wait uses it and must not run paints.

The ms <= 0 early return stays in both entry points, so no hook runs for a zero pause. Whether a pause is "long enough" is decided inside runInPause, which is why it receives ms. SimulatedClock gains pause(), which on a virtual clock runs the hook without sleeping. SeekScan installs the hook around Tune. Tests should pin down three things: a hooked pause lasts at least ms whatever the hook takes, sleepMs never calls the hook, and a non-positive ms does nothing.